The sim state file's write call runs past the column limit that the rest of the code is formatted to. Running the formatter over the project therefore churns this file. I want it wrapped to match the house style, with no change in behaviour or file layout.

Today `SimStateFile::write` computes a CRC of the whole `DeviceImage` with `crc32` and stores it little-endian in a four-byte buffer. It then hands `writeFileAtomic` the path and a braced list of three pieces, in order: `kMagic`, the image bytes and the CRC. All of that sits on one long line. Other callers of `writeFileAtomic` and `readFilePrefix` are gaining an optional `std::error_code* why` out-parameter. I am not threading one through here, because `write` returns a plain `FileResult` and I want to keep this change narrow. That relies on the new parameter having a default, which I still need to confirm in the header.

I could pull the pieces into a named local array, but that changes more than the formatting needs. Instead I break after `m_path` and align the braced list under the opening parenthesis, which is what the formatter would produce. No new test is needed. The existing read/write round trip should still pass, which shows the on-disk order of magic, image and CRC is unchanged.